When the TLS socket sends a queued piece of output that fills a batch alone, or is the only thing queued, the bytes handed to the TLS layer can belong to a buffer that has already been freed. That can send corrupted data or crash the process. Those bytes must stay valid until the write is done, and the gathering path for small pieces must keep working as it does now.

In `writeBatch`, the fast path sets `plain` to point straight into `output_.first()` at offset `outputSent_`, then advances `outputSent_` and `outputBytes_`. Judging by the gathering branch, which calls `output_.removeFirst()` once a piece is fully consumed, the fast path probably drops the finished piece from the queue too before `plain` is passed to the TLS write. I still need to check that code. If the queue held the only reference, removing the element frees the data and `plain` dangles. This hits most often when the last slice of a piece is sent.

I keep a local `QByteArray piece` for the whole function and copy `output_.first()` into it before taking `constData()`. The copy is implicitly shared, so it costs a reference count, not a memcpy, and it holds the buffer until `writeBatch` returns no matter what happens to the queue. Copying into `batchBuffer` would also work, but it adds a real copy for large pieces, which the fast path exists to avoid. The loop's `const QByteArray& piece` in the gathering branch would shadow the new local, so I rename that one to `next`. A test should queue one piece of exactly `firstLeft` bytes, or one that ends within a batch, write it, and check that the peer receives identical bytes.